App messages between widgets are numeric Win32-style IDs whose wParam and lParam the handlers cast by hand, with std::any_cast on lParam. A mismatched cast or argument fails quietly at runtime. Widgets and tests should instead send and receive messages that carry typed, named fields the compiler checks.

Today the probe in this test catches the Ctrl-key notification by comparing `CAppEvent::MessageOf(event)` against `WM_APP_CTRLKEYCHANGED`, then static-casting to `CAppEvent` and recording `wParam`. The rest of the code works the same way. Senders pass an integer ID plus loose wParam/lParam values, and receivers switch on the ID and cast or `std::any_cast` the payload. Nothing ties a message to the shape of its data. I am replacing that with one struct per message, each with named members, plus `PayloadOf<T>(event)`, which gives a typed pointer or null. Replies go through `AnswerAppMessage`. I am not keeping the old switch with typed casts added on top, because then the ID and the type could still disagree.

The new declarations live in a different header, so every file that uses app messages must change its include. The canvas control, view bar, property view and the settings test all need updating together. Here the probe keeps its `QList<qintptr>` and stores `qintptr(ctrl->down)`, so the existing checks still compare 0/1. The test should still confirm that the Ctrl down and up states reach the widget in order.